The number reader's helper that joins the collected mantissa and exponent digits into a value is called `ToDouble`. That reads like Qt's `toDouble`, which numeric parameters elsewhere are moving away from. I want it renamed so the name says what it does, with behaviour unchanged.

`ReadNumber` scans the text itself. It collects the decimal mantissa as "[-]int.frac", an exponent sign and the exponent digits, then passes them to `ToDouble`. That helper copies the mantissa and appends the exponent when there are exponent digits. Nothing is wrong with how it behaves. The trouble is the name: alongside the work that replaces `QString::toDouble` in parameter parsing with a stricter whole-text check, a function called `ToDouble` suggests it is that lenient conversion again. So I'm renaming it to `ComposeNumber`. It builds a number from parts it has already checked; it does not parse arbitrary text.

This is a pure rename. The signature, the body and the comment stay as they are, and the one call in `ReadNumber` changes with it. I still need to search the project for other callers of `ToDouble` or a declaration in a header, in case it is not purely local. No new test is needed beyond the existing ones: `ReadNumber` must return the same values and consumed counts as before, including for exponent forms.